The benchmark's "peak RSS" column is misleading. Each measured program is started with posix_spawn, and a child that shares its spawner's address space until exec seems to carry the spawner's peak resident size forward. The figure we print is then the benchmark's own footprint, not the cost of the program being measured, so the column cannot tell a light start from a heavy one. I want that column replaced with a per-run figure that reflects what a start of the measured program actually costs, summarised across runs the same way the timing columns are.

Right now runOnce fills a Sample with CPU time, wall time and usage.ru_maxrss in KiB. Subject::peakRSS takes the largest of those across runs, and main prints it divided by 1024 as "peak RSS" in MiB. The trouble is how the children are started. When a child spawned with a shared address space execs, it inherits its spawner's peak. ru_maxrss is a high-water mark, so it never drops below that inherited value. What we are really reporting is roughly the benchmark process's size, probably nearly the same for every subject, and it tells us nothing about the program.

I could try to rescue the RSS figure, for example by spawning through a plain fork so the child starts clean. That would change how every program is launched and so disturb the CPU and wall numbers, which are the point of the tool. Subtracting the spawner's own peak is guesswork. ru_minflt from the same rusage is already counted per child and grows with the pages a start actually touches, so it fits what I want: a relative measure of start cost between subjects. I'll say in a comment on the field why it is not peak RSS, so nobody puts it back.

I'll store it as a double named minorFaults rather than a long. That way the existing Subject::median, which takes a pointer to a Sample member alongside cpuMS and wallMS, can summarise it directly. Taking the median, not the max the old peakRSS used, makes the column match the other medians and stop one noisy run from setting it. peakRSS then has no callers and goes away. The header label becomes "faults", keeping its %9s width, and the row prints the median with %9.0f so the column lines up and shows a whole count.

There's an edge to note. Fault counts include dynamic loading and page-cache effects, so they compare subjects run in turn on the same machine but are not absolute. A check should confirm that each row prints a whole number under "faults" and that the CPU and wall columns are unchanged. It should also confirm that the exit status still depends only on whether the record and phase were written.